When the screen fails to initialise, the caller only gets `false`. Nobody can tell whether the display, the window, its drawing context or the device failed, or what the window system said. Init should name the failing step and the underlying message in the log, on stderr and to the caller, so CI and players can diagnose failures.

The test double FensterAttrappe can only make window creation fail today. Its Init always returns true. It has no way to report an error text. It cannot pretend that the drawing context of a created window is not current. The window system interface is gaining a virtual for the last reported error and one for whether the context is current. Both have defaults, so the double has to override them to let tests script the failure cases the screen now tells apart.

I'm adding three knobs and overriding both virtuals in the double. The first, initScheitert, makes Init return false while still recording the "Init" call. The second, kontextFehlt, makes KontextAktuell report false. The third is a plain string that LetzterFehler returns. The string stays independent of the flags, so a test can also cover the empty-message case, which Scheitert prints as "(keine Meldung)". The test should check the step, the log line and the stderr line for the display, window and context cases. It should also check that the window is not left open afterwards.